When a record is opened from a list, the edit window does not follow what the user sees in the list. If the list is sorted by an order from an extra index file, sorted descending, or limited to a range, then First/Next/Prior/Last in the edit window move in record order or through the wrong rows. The edit window should use the list's order, direction and range, and fall back to plain record order when it cannot. The edit window should also carry the same hidden history, label and macro-text entry points as the list, so subclasses can offer them later.

Today `GotoRecord` copies only the list's index name onto the edit table. It keeps the name only when `tagNames()` contains it exactly or in upper case, and it sets the name even when the table is not in Browse state. For the range it does not ask the list. It reads `Browse->ScopeValue` and `Browse->ScopeEmpty` and applies a single value as both top and bottom, or calls `ScopeToNoRows`. So an order that lives in an extra index file the list opened is never found on the edit table. Descending direction is dropped. A range with different top and bottom, or one the list set some other way, is lost, and navigation in the edit window goes somewhere the user did not expect.

I want the list to be the single source of truth. First I open on `t` each of `list->indexFiles()` that the table does not already have (compared case-insensitively) and that still exists on disk. A failure to add a file is ignored so opening the record never breaks. Temporary orders are already shared with the table, so they need nothing. Then I check for the order with `order.left(10)`, case-insensitively. Tag names are probably limited to ten characters, so a longer order name would otherwise never match. One small helper sets the index, `setDescending(hasOrder && list->descending())`, and optionally `setScope(list->scopeTop(), list->scopeBottom())`. If any of that throws, it clears the scope, turns descending off and returns to record order, all inside a single guard, so the user lands in a usable window.

Order matters. I move all view changes after the Browse-state check so an edit in progress is never re-ordered under the user. For a normal list I apply order and direction first without a range. Then, when the window is scoped, meaning `Browse->IsChildGrid()` or `list->hasScope()`, I apply the full view with the range, both for an empty list before `InsertRecord()` and before `gotoRecNo(recno)`. A child grid skips the first pass and gets order, direction and range in one pass. I thought about keeping `ScopeValue`/`ScopeEmpty` and adding direction on top. But that keeps two descriptions of the same state, and they can drift apart. Asking the list directly is simpler.

The second part brings the edit window in line with the list, which now has history and label actions. I add `acHistorikk`, `acLabelprint` (data 1), `acLabelDlg` (data 2) and `acMakro` on Ctrl+Alt+M. All start hidden and trigger the virtual hooks `ShowRecordHistory`, `LabelAction(tag)` and `InsertMacroText`, which are empty in the base, as `PrintRecord` is. The label actions share one lambda that passes the action's data as the tag. The header declares the actions and hooks. At the same time the rights and kind constants change to `rtCreate`/`rtChange`/`rtDelete`, `akAdressat` and the `TKind` type, so `UpdateActions` and `CheckSave` have to use the new names.

On edge cases: an index file in the list that has since been deleted must be skipped, not fail. An empty order name must give record order, not an attempt to set an empty-but-present tag. A list with a range but no order should still get its range. The fallback must leave the table with no range at all, not a half-applied one.

A test should open a record from a list sorted descending by an order in an extra index file and check that Next in the edit window follows that order. It should check that a list range with distinct top and bottom is copied. It should check that a missing index file is ignored, that a failing `setScope` leaves record order with no range, that an empty scoped list still inserts a new record, and that an edit window not in Browse keeps its order unchanged.